Several test files each carry their own copy of the code that counts the pages of a written PDF by running pdfinfo and reading its "Pages:" line. The copies have already drifted: one checks only the exit code, another also requires a normal exit. When the counting rule needs fixing or tightening, each copy has to be found and changed, and tests may quietly disagree about what counts as a failure. I want one shared way for the snap-set writer tests and the others to count PDF pages, so they all behave the same, with no change to what the tests assert.

In this test file, `pdfPages` passes the path to pdfinfo through the local `runTool` helper. That helper waits up to 30000 ms and returns an empty string unless the tool exits normally with code 0. `pdfPages` then matches `^Pages:\s+(\d+)` in multiline mode and returns the number, or -1 when nothing matches. The result feeds the page-count comparisons in `unregisteredFolderFormatFallsBackToDefault`, `singleFileHoldsEveryPage`, `singlePageFormatFallsBackToPdf`, `promptedFileMovesToChosenName`, `failedMoveKeepsPagesInTemporaryFile` and `failedPageKeepsEarlierPagesInTheFile`. These tests expect 1, 2 or 4 pages.

The same logic appears in at least two other test files. The application-level snap-set pages test has its own `pdfPages`, which starts a `QProcess` directly and checks only `exitCode()`, not `exitStatus()`. Another writer test builds the match inline inside `pageCount`, after the tiffinfo branch. That makes three copies of one regex and one tool call, with slightly different ideas of failure. The need is not a bug in any single assertion. It is the duplication, and the drift it already shows.

I'm adding a shared helper under the test support directory, next to the existing ones such as the tiff page support, as `testsupport::pdfPageCount`. Each test includes the header and calls that function. Another option is to promote this file's `runTool` along with it, but `runTool` is a general process runner that this file's tiff helpers also use. Widening this change into a shared process utility is more than the duplication calls for. Counting PDF pages is the piece that is actually copied, so that is what moves. In this file `runTool` stays, because `tiffDirectories` and probably other helpers still rely on it. I still need to check whether `QRegularExpression` and its include are still used here once `pdfPages` is gone, and drop them only if nothing else needs them.

On edge cases, the shared function should keep the -1 result for failures: pdfinfo missing, a non-zero exit, a crash, or no "Pages:" line. All the comparisons expect a positive count, so -1 still fails them clearly. It also matters which failure rule wins. The stricter one in this file, requiring a normal exit as well as code 0, is the safer choice for everyone. For the application test, adopting it only makes a crashed pdfinfo count as a failure, which it should. The timeout should stay generous, since pdfinfo on a fresh file is quick but CI machines can be slow.

Beyond this file, the application test drops its local `pdfPages` and the `QProcess` and `QRegularExpression` includes that only it used, and it calls the shared function. That file also has a separate cleanup: it replaces the `app()` and `manager()` free functions with `m_app` and `m_manager` members, with `m_manager` set only after `createMainWindow()`. In the other writer test, `pageCount` keeps its tiffinfo branch and hands PDFs to the shared function. The new support source must also be added to whatever builds the test support code, which I still need to look at.

No new test is needed, since the helper is test infrastructure. What should be pinned down is that every existing expectation holds unchanged: a single page for the default-format fallback, four pages for the single-file case, two pages for the single-page format fallback, for the prompted move, for the staged file left after a failed move, and for the pages kept before a failed page. If those still pass in all three files, the shared count matches the old behaviour.